Today there is no way to bring a file of points into the data field. Users have to paste or type them by hand. They should be able to import a file, from the data field's right-click menu and with Ctrl+I, and choose how it is read. The points should replace the field's text just as typed text would. A file that cannot be read should produce a clear error.

Separately, when the chart notices lines that are not points, clicking that notice should take the user to the first such line.

The main form's header declares handlers such as MenuItem1Click, Timer1Timer and PlotSpectrum, which rebuilds the chart from the data field on the timer. Nothing reads points from a file, and the chart's notice of non-point lines does nothing when clicked. I'm adding two handlers. MenuItem2Click serves both the context menu item and Ctrl+I. Chart1NoticeClick selects the first offending line. Both sit in the handler block beside the existing ones.

The real work goes in a separate member, ImportPointsFromFile, which takes a file name. That way it can be driven without a file dialog, and tested that way. It reads the file, opens the import dialog, and replaces the data field's text with no commit, so the timer replots it like typed text. Reading should probably go through the shared ReadDataFileBytes, which caps memory for huge files or endless devices and throws Failure for missing paths and unreadable files. Tests should check three things: a file's points land in the field without a commit, a missing file throws Failure, and the notice click selects the first non-point line.